The crash-safety test that repeatedly spawns a writer and SIGKILLs it kills every child after only a short random delay. Under slow builds such as sanitizer builds, the child may never reach the point of journaling a change before it dies. The test then passes without exercising interrupted writes, so it should guarantee that some rounds run long enough to do so.

Today each round of KilledMidWriteLeavesEveryFileWhole spawns the child with posix_spawn, sleeps for delay(random) microseconds, sends SIGKILL, and reaps it with waitpid. The delay distribution is tuned for a normal build, where the child gets well into its work within that window. Under sanitizers, startup alone probably eats the whole window. Every kill then lands before anything is journaled, and the "every file whole" assertion holds for a trivial reason.

I don't want to widen the random range or scale it by build type. That would slow every round and needs a way to detect the sanitizer build. Instead I'll use a fixed 1'000'000-microsecond sleep on rounds where round % 30 == 29. Rounds 29, 59 and so on are long, and the rest keep the fast random delay. If kills is below 30, no long round happens, so that value is worth checking. A comment belongs next to the sleep explaining why the occasional long run exists.